Every frame the game re-takes the first connected joystick, whether or not anything changed, so the current joystick is reassigned sixty times a second for no reason and any other choice of joystick would be overwritten at once. The game should pick the first joystick again only when a joystick is plugged in or pulled out. A change noticed anywhere, including during calibration, must still reach the next frame. The frame-start setup should not count as a change.

Right now the joystick update in this file polls every record, and when the set has been created it looks for new ids no more than twice a second. It returns nothing. The frame code then unconditionally assigns dabartineVairalazde = KVairalazdes::Pirmoji(). The update has no way to say whether anything happened, so the frame code cannot tell plain polling from a real plug or unplug and has to re-pick every frame.

I want the update to return true only when a joystick came or went since the last call, and the frame code will re-pick only then. There are two sources of change. Prijungti adds a new record during the search. A record's prijungta flag flips during its own Atnaujinti when a pad drops out or returns. I will keep one file-level flag. Prijungti sets it, and a small helper wraps each record's Atnaujinti and sets the flag when prijungta differs from before. KVairalazdes::Atnaujinti reads the flag, clears it, and returns what it was. Kalibruoti polls through the same helper, so a disconnect it happens to notice is not lost; it shows up on the next update. I chose a sticky flag over comparing Pirmoji before and after, because that comparison would miss changes seen outside the update call. Sukurti runs a search that may connect pads, so it clears the flag afterwards, because the caller takes the first joystick itself at that point. The early return when sukurta is false goes away: polling still happens, the search stays gated on sukurta and the half-second interval, and the flag is still returned.

A test should check several things. After Sukurti the update returns false. Plugging a pad in makes exactly one update return true, and the following ones return false. Unplugging does the same. A disconnect seen during Kalibruoti makes the next update return true.